The issue page's search handler has grown awkward. Every filter term repeats its parameter name as a full Qt string literal. The picker date is read several times and converted in different places. The "between" clause is assembled in two steps, and the status combo's text is set in two separate branches. On all three pages the date pickers and operator combos are sized and spaced unevenly. The date pickers may also be too narrow for their yyyy-MM-dd format. I want the filter code tidier with the same queries and results, and the date controls laid out consistently.

Today BitBtn1Click collects "and"-joined terms and a TQueryParams list. A local addTerm lambda takes a String name, so every call site wraps its name in QStringLiteral. Those names (dept, name, type, item, qty, remark, d1, year) are plain ASCII. The lambda can take a const char* and build the String itself with fromLatin1. That removes the noise at each call without changing the parameter names the SQL refers to. The Chinese column text in the term strings still goes through fromUtf8, as it does now.

The date handling reads DateTimePicker1 into a TDateTime and then converts it to a Variant in two different branches. I'll build the Variant once, as d1, and use it for both the comparison operators and the "介于" range. The "=" branch needs the string form for its like-pattern, so it still calls DateTimeToStr on the picker value directly. The range term is currently added as "日期 between :d1" and then patched through terms.last() to append " and :d2". That works, but it depends on the term being the last entry at that moment. Writing the whole "between :d1 and :d2" text in one addTerm call is clearer. The d2 parameter is still bound from DateTimePicker2. The values stay bound parameters rather than being spliced into the SQL, and I'll say so in the comment.

The empty-form fallback sets ComboBox20 to "本年" or "查询" in an if/else and adds the year term in the first branch. I'll set the text with a single conditional and then add the year term under its own isEmpty check. The order matters here. The text has to be chosen before the year term is added, because afterwards terms is never empty. Both checks therefore run before addTerm, which keeps today's behaviour. RunQueryWithTotals and the select and sum strings built from where stay as they are.

The layout work is separate but related. In AddDatePicker the picker width goes from 92 to 98, probably so the yyyy-MM-dd text is not clipped. To make room, the operator combos ComboBox8, ComboBox16 and ComboBox30 all drop to width 60. The pickers then move so that each one sits 4 pixels after its combo and the second picker 4 pixels after the first. On the issue page that puts them at 534 and 636, on the gift page at 474 and 576, and on the stock-in page at 136 and 238. On the stock-in page ComboBox25 (备注) shifts to label 340 and field 378, with width 86, so it still ends before CheckBox1 at 468. I'll check each row visually to confirm nothing overlaps the field to its right.

In the header that includes the platform UI headers, ComboBox, DateTimePicker, Label and Timer seem to be unneeded now. I'll drop them. I still need to confirm that every translation unit that relied on them transitively includes them itself, and that the build stays clean.

Tests should pin the SQL and parameter list for representative inputs. An empty form should give the year term and set "本年". A single filled field should give exactly one term with its named parameter. Each date operator needs a case: "=" gives a like-pattern, "<=" gives the operator text followed by :d1, and "介于" gives "between :d1 and :d2" with both dates bound. Combined fields should come out joined with " and ". Comparing these against the current output guards the refactor against any change in behaviour.